Printing currently opens the print-preview window by name right after the element selection. That ties the print command to a preview always being registered. The preview should instead follow the selection only when it has hooked itself in as the next step. When no preview is present, printing should stop cleanly with the chosen quantities left in the elements.

Today Imprimir_Click shows FormaSeleccionDeElementos, calls AsignarCantidadesImpresion, sets MostrarSeleccionEnVistaPrevia, and then calls MostrarVentana("FormaVistaPrevia") unconditionally. The menu entry for Imprimir also lists both windows. The preview is really a continuation of the selection, not a separate window the print command should know about. So I want the selection to own the "what comes next" hook. Imprimir_Click will call PasosDeSeleccion().VistaPrevia only if it is set, and otherwise fall through to llenarcabeceras and MostrarTituloCartilla as before. This needs the selection header included here.

The menu tree's Imprimir item will then name only the selection window. The test harness has to reset PasosDeSeleccion in VaciarEstadoPrincipal, and it has to register a fake VistaPrevia step when "FormaVistaPrevia" is registered, so existing expectations about shown windows keep holding. The main window also needs to register FormaGrupos and FormaSeleccionDeElementos and clear them in its destructor. Tests should pin down both paths. With the step set, the preview runs after the selection. Without it, printing ends after the selection, the quantities are assigned, and the headers and title are still refreshed.